When a new file is dropped while another is shown, a search made in the first moments of the load can still report hits from the old file, before the load has stored any of its own rows. This happens for a whole-file load at its very first line, and for a section load that is still scanning for its section. Both a text search and an entity search should find nothing in that window, because none of the new file's rows exist yet. Showing stale matches from the old file is misleading.

Searches during a load are meant to read only the rows the load has written so far. Once a load's rows are all in place, with the load still running, `FinishRows` sets `FLineCount`, and from then on searches read every row. The weak point is the moment between the drop and the first stored row. The grid still holds the old file's rows, and whatever bound the search uses probably still describes the old load rather than zero. I need to check where the loaded-row count is reset when a load starts, and whether search consults it before the new load's first `LinePass` stores anything. In `FinishRows` I also want the loaded-row count to equal `rows` explicitly, so that once the load's rows are all in place nothing depends on a stale partial count.

The two entry points behave differently. A whole-file load stores a row almost at once, so only its first line pump is exposed. `LoadSection` may read several lines before it sees "SECTION" and the section name, and it writes nothing until then. In the test file the ENTITIES section starts at the fifth line, so pump 4 is still inside the search phase. While I am in `LoadSection`, a later occurrence of the section after an earlier one was cut should also reset `cutRow`, `FLastFileLine` and the status text. Otherwise the held rows and the spliced remainder come from different occurrences. `takeBlock` must then stop just counting lines once that restart has undone the cut.

The test loads a drawing with a CIRCLE entity and 20 numbered lines whole. It then picks the load mode with the dialog cancelled and drops the new file. At the chosen pump, while the load runs and Form3 is visible, it runs a text search for "line" and an entity search for "CIRCLE", and it expects both counts to be zero. It covers the whole-file case and the section case separately.